Copying a file into a checked folder happens in two places that disagree. One keeps permissions and syncs but reads with no size bound. The other re-opens by path and ignores growth poorly. Both should copy the same way, with a size limit and clean failure reporting.

Today keepOld uses copyFileBetween. It opens with O_NOFOLLOW, checks for a regular file, creates the backup with the source's permission bits, reads until EOF, then fdatasyncs. The airport tool's copyFile opens by path through QFile and creates with default permissions. It invents EIO on a short read and does no sync. Both end the same way, removing the partial copy on failure. I want one CheckedFolder::copyFile that takes a CopyAs choice. New means a fresh file's permissions with syncing left to the caller. Kept means the source's bits, restored with fchmod because the umask strips them, plus a sync. Other options are a follow flag for links and a byte limit.

I put it on CheckedFolder rather than a free function so that the open goes through openRegular and reports Missing, NotRegular and TooLarge. I copy only st_size bytes, so anything the file gains during the copy is left out. create must set errno, EBADF or EINVAL, so that a failure reports its reason. keepOld passes the qint64 maximum as its limit and maps non-Failed results to an errno. Tests should check that kept bits survive the umask, that an oversized source leaves nothing behind, and that a failed copy is removed.